When a problem has twins, the Publish dialog can only ever print the main position. LaTeX output, the booklet and a single SVG all show one diagram for the item, so readers have to work out each twin's position from the stipulation text. I'd like an option in the Publish dialog, "Twins' diagrams", that also shows a diagram for each twin. It should apply to LaTeX, booklet and SVG output alike. When it is off, or the item has no twins, the output should stay exactly as it is now. The copy dialog is getting a matching option, so publishing should offer the same choice.

Right now PublishDialog has a group of option checkboxes: wholeDocument, solutionsAtEnd, authorTable, turnedFigures, plus the paper and layout boxes. In write(), the LaTeX case fills in LatexOptions with wholeDocument only. The booklet case fills in across, solutionsAtEnd, authorTable, style and title. The Svg case always calls WriteDiagramSvg for the first item at 218 with the author and stipulation as its caption. None of these know about twins. The LaTeX writer and the booklet are now gaining twinDiagrams handling through TwinDiagramsOf, so this dialog only has to offer the choice and pass it on.

I'll add a twinDiagrams checkbox named through NamedCheckBox like its neighbours, with the access key on "g". That letter doesn't appear to be taken by the other captions, though I should check. It sits as the last row of the options form and is left unchecked, so current output doesn't change. Its value goes into both LatexOptions and the booklet options. SVG is the awkward case because WriteDiagramSvg draws one board. When the box is checked and TwinDiagramsOf(set.items.first()) gives a non-empty list, I'll write TwinSheetSvg bytes through WriteInterchangeFile, at square size 27 and in the same style. If the list is empty, the code falls through to the existing WriteDiagramSvg call, so an item without twins still gets its usual diagram. I'm not making WriteDiagramSvg twin-aware, because its square size and caption don't fit a sheet of several boards. The copy dialog already uses a separate twin sheet, so reusing that keeps both dialogs alike.

A test should pin several things. With the box unchecked, the output for all three formats matches what we produce today. For an item with twins, LaTeX and the booklet receive twinDiagrams set to true. For SVG, the file holds the twin sheet when twins exist and the plain diagram when they don't. The checkbox should also be findable by its object name, twinDiagrams.